The HTTP time-outs can only be partly set from outside the program. VANTREL_HTTP_TIMEOUT_SECONDS gives the connect and stalled time-outs. The overall request deadline is fixed at 60 seconds unless code inside the same process changes it. Tests shorten the time-outs through in-process calls, and these probably never reach a program the tests start separately. I want all three limits to come from the environment, with the deadline read from VANTREL_HTTP_DEADLINE_SECONDS, and each read fresh for every request.

Today HttpConnectTimeout and HttpStalledTimeout first check atomics filled by SetHttpTimeouts. Only when those are not positive do they fall back to VANTREL_HTTP_TIMEOUT_SECONDS, or to 15 and 30. HttpDeadline returns whatever SetHttpDeadline stored, or 60, and has no environment variable at all. That gives two ways to set the same value, and the in-process one wins. The tests point the program at the simulator through VANTREL_PLATFORM_URL, and a setter call probably does not carry into a separately started program the way the environment does.

I could keep the setters and only add an environment variable for the deadline. That would still leave global state overriding the environment, and tests would have to know which of the two applies. So I am dropping SetHttpTimeouts, SetHttpDeadline and the atomics. I am adding a small helper that takes a variable name and a fallback, and the three getters call it on every request.

An unset, unparseable, zero or negative value falls back to the default, as before. Reading on every request means a variable set or unset partway through a run takes effect at once.

The header comment has to describe the new variable. The tests need a scoped environment setter that puts back the previous value, or unsets the variable when it was absent before. TShortHttpTimeouts then sets both variables, with a deadline that can be given directly. The updater tests that used to reset to defaults with SetHttpTimeouts(0, 0) now unset the timeout variable for their scope. slowUpload moves to TShortHttpTimeouts(1, 2), which drops its connect time-out from 2 to 1 seconds. That still needs a check that the simulator connects well within that. A test should confirm that changing the deadline variable between requests changes the limit, and that invalid values give the defaults.